vxcart prints its console lines (a refused or corrupted picture) straight to stderr, bypassing the project's common text-output path. Its output should go through the same shared route as the other tools and the console, so that all of them write console text to the streams in one consistent way.

Today print_to_stderr in this tool calls fprintf directly to stderr with a "vxcart: " prefix. The other tools and console code are moving their stdout and stderr writes to mebo_write_text, which takes a stream, a format and arguments. If vxcart keeps calling fprintf, its lines would go around whatever that shared routine does. So I include framework/mebo.h and route this one print hook through mebo_write_text, keeping the same format string.

The prefix, the newline and the ignored colour argument stay as they are. Only the write path changes. This hook is the only text writer in the hunk I am editing. Any other raw fprintf calls in the rest of this file probably need a look too. A test should check that a refused picture still produces exactly "vxcart: <text>" followed by a newline on stderr.